The stored-CFG test fixture reads and patches a flash-type byte inside the station's shared nand-2k description file, and its comment describes it as that file. The fixture should cover only runs on devices that keep an earlier run's CFG, without editing shared station data.

Today `StoredCfgRunTest` has `description()`, which points at `home_ / "flash" / "Samsung_2Gbit_SLC.txt"`. It also has `describedFlashType()`, which reads the byte at offset 96, and `setDescribedFlashType()`, which writes that byte in place and asserts the stream is still good. The class comment still says it is "the description file of the nand-2k flash". That no longer fits what the fixture is for: its real purpose is `plugFresh`, which plugs a device with its own unused state folder so that runs with a kept CFG can be exercised. Patching the station file in place is also risky. If a case fails before it restores the byte, the station copy stays modified for whatever runs next.

I am dropping the three helpers and rewording the comment. I am not adding a restore guard, because a stored-CFG case should not depend on changing the described flash type at all. Any case that still calls these helpers has to be reworked or removed, and I still need to check where they are used. The remaining tests should show that the stored-CFG behaviour holds on fresh devices, with the station description file left untouched.